Adding a game to Parlour means editing several places that must agree. These are the game table, the menu, the hi-score titles, and a handful of tests that hard-code the seven games by count, order and menu text. Today, adding an eighth game breaks the app tests even when the game works. The menu test checks a fixed list of items, the game-switching test expects exactly seven games, and the scores-file test assumes every game has a hi-score table in Scores.dat. The app tests should follow the game table, so that a new game is covered automatically. They should still hold the handheld's existing tables and file format fixed.

The menu test currently spells out every item of IDR_MAINFRAME, with id and text, and compares them by position. The menu resource is about to be built from the game table: card games in one group, ball games in another. So the literal list in this test would just restate whatever the table says, and it would fail whenever a game joins. The exact shape of the handheld menu is already pinned by the driver's end-to-end tests, so this test does not need to guard it a second time.

What this test can usefully check is the link between the menu and the table. For each menu item whose id FindGameClass recognises, the item's text should equal the game's name converted with FromUtf8. The set of such ids should then equal the set of commandIds from GameClasses(). I compare them as sorted vectors, because the menu order follows the groups while the table order need not. Sorting also means a game missing from the menu, or listed twice, shows up as a mismatch. That requires including algorithm for std::ranges::sort and platform/strings.h for FromUtf8. The title check, the "Menu" string and the Undo-follows-the-undo-list part stay as they are.

In SwitchingThroughEveryGame, the assertion that there are exactly 7 game classes has to go, because the loop over GameClasses() already covers whatever number there is. The per-game check that game.create is non-null also goes. Every line of the table now expands through a macro to &Make<View>, so the factory can no longer be missing. The conformance suite likewise stops treating a missing factory as "only left alone".

The scores-file test is the subtle one. It compared each loaded table's m_title with GameClasses()[i].hiScoreTitle, which quietly assumed that the first HISCORE_TABLE_COUNT games of the table are exactly the ones in Scores.dat, in file order. The static_assert now only requires at least HISCORE_TABLE_COUNT games. InitInstance sends a game whose table index is HISCORE_TABLE_COUNT or higher into m_runOnlyTables, rather than writing it into the stored titles. The file format is fixed by the handheld, so its titles should be checked against a fixed list rather than read back from the table. If they were read from the table, a reordering there would go unnoticed. I'll compare against kHandheldHiScoreTitles, which HiScoreTest::SetUp also takes up in place of its own inline list.

One edge case to keep in mind is a game whose menu text in the table differs from the name conversion used in the test. Both read the same name literal, so they agree as long as FromUtf8 round-trips ASCII. Another is a future game placed ahead of the handheld games in the table. That would shift the stored indices, and the scores test should catch it because the expected titles are fixed.

After this, the tests should pin down three things. Menu game items match the table one to one, with matching text. Switching works for every table entry, whatever their number. Scores.dat's tables keep the handheld titles in the handheld order. Nothing here should need editing when an eighth game joins.